The left-button press state in the circuit editor is spread over loose fields and flags: RubberBand, Dragged, PressCancelled, PressOnPort, DownX/DownY and DragDX/DragDY. They can disagree, for example a band flag with stale press coordinates. The press should be one coherent state, so that impossible combinations cannot arise and the redraw test stays valid.

Today OnLeftDown sets the RubberBand flag, or marks PressCancelled or PressOnPort, and then records DownX/DownY and resets DragDX/DragDY. OnLeftUp clears each of these by hand, and LetGoOfDraggedWire does the same. DrawRubberBand reads DownX/DownY only when the RubberBand flag is set, but InsideRubberBand reads them whatever the flags say. Nothing forces these values to agree. I am replacing them with a single Press value whose alternatives are None, Taken, Held (with down point and on-port), Banding (with down point) and Dragging. OnLeftUp exchanges that value for None, so the reset happens in one place. Band() and Drag() accessors serve readers, and a missing band simply makes InsideRubberBand return false.

This redraw test sets up the band the old way, so it has to build the state directly. It sets MouseX/MouseY and then assigns Banding at the same point. The test must still show that a band whose mouse has not moved draws nothing at pixel (300, 250), and that dragging up and left extends the box that way from the press point. The hit-test tests need the same kind of update.